The practice drill draws random salts, and drawing them is slower than it should be. Each draw keeps picking a cation and an anion until their salt is drawn dissolved and exists. Every attempt scans the solubility and compound rules again, and the check for ions that react in some other way builds formula strings on every call. Drills generate many questions, so this cost adds up. I want drawing to be cheap and to allocate little, with exactly the same results: the same salts accepted and the same pairs kept apart.

Today drawDissolvedSalt loops. It takes a cation and an anion in place with drawIonInPlace and accepts them only when isDrawnDissolved and compoundExists both hold. Both of those walk rule tables and compare names or formulas as words, and the loop repeats that work for every rejected pair. The answer depends only on which two catalogue entries were drawn, and the catalogue is fixed, so the work is wasted. reactOtherwise has a similar waste: it calls makeFormula on both ions and compares the resulting strings with entries like "NH4+" and "OH-", so two strings are allocated on every call.

For the draw, I'll compute the answer once for every cation–anion pair in the catalogue and keep it in a function-local static table. That gives thread-safe, one-time initialisation. The table is a flat vector<bool> of size count squared, indexed by the positions of the two entries. A map keyed by formula strings would still hash strings on each lookup. Because drawIonInPlace hands back references into the catalogue itself, I can get each position from the address minus all.data(). That carries a precondition: both arguments must be catalogue entries in place, not copies, or the index is garbage. I'll state that in the comment and call the helper only where the references come straight from drawIonInPlace. The table also assumes the catalogue does not change after its first use, which I believe holds, but it needs a check. Copying into rp and rn still happens only after a pair is accepted.

For the other reactions, I'll describe each ion by its bare formula and signed charge, and compare those against the Ion's formula field and signedCharge. Nothing is allocated. "Fe3+" becomes formula "Fe" with charge 3, and "OH-" becomes "OH" with charge -1. Before I trust this, I need to confirm that makeFormula really is formula plus a charge suffix, and that signedCharge gives positive numbers for cations and negative for anions. If so, the five pairs match exactly as before, including the Fe3+ and Sn2+ pair where both ions are cations. The match is still tested in both orders.

Alongside this, the name builders can append into one buffer instead of chaining temporary strings. The rule lookups in solubilityRuleOf and compoundExists can test the anion first, since most rules name only a few anions and most rules fail there. Reordering a conjunction of pure checks does not change which rule is returned first.

Tests should check that the cached answer matches isDrawnDissolved && compoundExists for every pair of catalogue entries, since that equality is the whole contract of the cache. For reactOtherwise, tests should cover each listed pair in both orders returning true. They should also cover near misses that must stay false, such as iron(II) with iodide or copper(I) with iodide, where the formula matches but the charge does not. Finally, drawn salts should still always be dissolved and existing.